In the suggestion detail, a competitor name that is longer than the numbers card's column and has no blank in it cannot break. It runs past the column edge and forces a sideways scroll. Competitor names should wrap inside the column like the other text, stay selectable, and the card should get exactly the height they need.

Today the numbers card in the suggestion detail shows four plain captions: the three metrics and the competitors. The test NumbersCardCaptionsTakeJustTheirLines counts those four and checks that each label's height equals heightForWidth of its width. A plain word-wrapped label only breaks at blanks, so one long unbroken competitor name can't fit the column. I'm moving the competitors caption to the SelectableText component, named "suggestionDetail.competitorsCaption", which breaks inside a word when it has to. I'm not widening the column or cutting the names with an ellipsis, because the user should still see and copy the full names.

That changes what the test expects. The caption loop now finds only 3 labels, the three metrics. The competitors caption needs its own check: find it by name, assert that it exists, and confirm its height equals heightForWidth(width), so it takes exactly its lines and no more. The SelectableText header has to be included in the test. The other files' tests also use long unbroken names to check competitors on small screens, so the detail view itself needs a look to be sure it builds this caption with that name.